The grid's lookup-column descriptor is named `LookupSpec`, which says little about what it is. It should read as a lookup column, and the variables that hold it should be named to match. Behaviour stays exactly the same. This is a naming cleanup so the grid API and the lookup delegate read clearly.

Today `DbGrid` declares a nested `LookupSpec` struct. It holds the source dataset, the source key, the list field and the key field. `setLookup` stores one per field under a lower-cased key in `m_lookups`, and `lookup` returns a pointer to it or nullptr. The struct describes a whole lookup column, so I am renaming it `LookupColumn`. The parameter of `setLookup` becomes `lookupInfo`, so it no longer echoes the old type name. The field members stay unchanged, so every use keeps compiling once the type name is updated.

The rename touches every place that spells the type. That means the header declarations and the `m_lookups` hash. It means the out-of-line definitions, whose return type is qualified as `DbGrid::LookupColumn*`. It also means the three `LookupDelegate` methods, where I rename the local `spec` to `lookupInfo` for consistency. Other callers of `setLookup` probably build the struct by name, so I still need to search the project for `LookupSpec` before finishing. No behaviour changes, so the existing lookup-editor tests should pass untouched. A build is the main check.